The junk scan always uses the same fixed set of places, whichever profile is active. This is unlike the apps list and the leftovers lookup, which follow the active profile. The junk scan should follow the active profile's junk rules too, so that each profile decides what counts as junk.

Today AppState::scanJunk starts a pool task that calls Sweeper::scanJunk with only a progress callback. The sweeper therefore picks its own locations, and the active profile has no say. The app side already moves this choice out. loadApps falls back to Profiles::active().apps.folders(), and selectApp passes Profiles::active().apps.leftoverDirs() to Sweeper::appFiles. The CLI follows the same pattern. Junk is the odd one out. I'll pass Profiles::active().junk.rules() as the first argument to Sweeper::scanJunk and include profiles/Profile.h. That keeps the engine free of profile lookups and matches how the other call sites now work.

I read the rules on the background thread, inside the lambda. loadApps reads the profile on the calling thread, but selectApp already reads it inside its pool task, so reading it here needs a check that the active profile is safe to use from a pool thread. Capturing the rules before start() would avoid the question. Sweeper::scanJunk's signature has to gain the rules parameter. Any other callers, such as a CLI junk command, probably need the same update. A test should give a profile with known rules and fixture folders, then pin that scanJunk reports groups from those rules and nothing else.